A client can get more password guesses than the per-client limit allows by sending many sign-ins at once. Each request checks the guess count before the slow password hash and only records the failure afterwards, so parallel requests all pass the check. Parallel wrong guesses from one client should be limited exactly like sequential ones.

Right now signInChecked only reads the client's guess bucket with requireBelow before hashing. recordFailedSignIn hits that bucket only after verify or verifyNothing has returned. If many requests arrive while the Argon2 hashes are still running, they all see the old count and all go through. I plan to count the guess up front with countAttempt, under the same connection that already counts the per-account attempt. That way the limit applies when the request is admitted, not after the hash. recordFailedSignIn then no longer needs the client and only hits the per-email failures bucket. Counting up front means I have to return the guess with giveBack whenever no password was really tried or it was right. One case is when the per-account countAttempt throws. Another is the banned-account path after a correct password. The successful path probably needs the same give-back, and I still need to check that.

The test makes the hashing slow with a costlier Argon2 setting, so that all the sign-ins overlap. It then fires 45 threads from one forwarded address, each at a different email so the per-account limits stay out of the way. It pins down exactly 30 responses of 401 and 15 of 429.